The source doesn't follow the project's formatting style in several places. Some lines wrap well before the column limit, some lambda arguments are squeezed into a call, and trailing comments and include order don't match the rest of the code. This constructor is one of those places. Reformat it to match the style used elsewhere so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The LinkViewUpdater constructor wraps its parameter list after the tree view, even though details, root and parent would fit on two lines at the wider limit the project now uses. The handleImmediate connect is also split for no reason. The batchReady connect passes a multi-line lambda inline, followed by Qt::QueuedConnection, so the trailing argument hangs after the closing brace. The formatter's rule for a lambda that is not the last argument is to break after the opening parenthesis, put the lambda and each argument after it on their own lines, and put the lambda body in its own indented block. I follow that rule instead of hand-tuning, because the aim is for the formatter's output to become the committed text.

This is whitespace and line breaks only. The member initializers, the single-shot timer with BatchDelayMs, the connection types (queued for batchReady and crawlEnded, direct for immediate) and the showRecord lambda all stay exactly as they are. The related call site in the main frame that builds the updater with its root lambda gets the same treatment, and so do the other files with over-early wraps. There's nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the tree afterwards leaves it untouched.